When a shell command such as copy or sort cannot read or write a file, it prints only a generic "cannot write to the specified device" message. It does not say which file failed or why, and nothing records the failure for later. Users need the message to name the file and give the reason. A read that fails partway should be reported as a read failure, not a write failure. Disk failures should also be noted centrally, but a file that merely does not exist should not be counted as one.

Today CopyBytes only returns a bool, and the sort command prints one fixed write message whatever went wrong. Filters read through a LineReader that quietly stops at the first read error. Fixing this needs two things. First, the command environment has to carry a place to note failures. Second, the message text has to be built the same way everywhere. I give CommandEnv a FailureLog reference. I add a Failed helper that skips DiskError::kNotFound, because a missing file is an ordinary user mistake and already has its own "cannot find the path" message, not a disk fault. I keep that filter in one place so each call site does not repeat it.

I also declare ReadError and WriteError in this header so that copy and the filters build the same text: the file name plus describe(reason). I add HasFilesOnlySwitch here too, next to HasSwitch, because "/a-d" is not a single-letter switch. Every place that builds a CommandEnv now has to supply a FailureLog, and those constructors still need a look. Tests should check three things. A read error on a copy source names that source as a read failure. A missing file is never logged. Sort with an output file reports the first logged failure, and falls back to a write error on the output name when nothing was logged.